Opening a video freezes the window. For a stream, the open waits for the stream's head, up to three tries of five seconds, and all of that runs on the window's thread. The open should run in the background and tell the window when it is done. If the user picks another video first, the older open should be dropped.

Playback reporting also needs fixing:
- The position bar runs ahead of the sound, because it follows the sound decoded rather than the sound heard.
- The window is flooded with position messages.
- The end of a video can reach the window before its full-play report is queued.

Today `open` closes the old pipeline, builds a FilePlayer or UrlPlayer and calls its `open` inline. For a stream that call waits on the network, so the window's thread stalls. I want a second path beside the blocking `open`. It builds the pipeline as before but runs the pipeline's `open` on a jthread. When done, it posts a new message carrying an attempt number and a success flag. The window then calls a finishing step on its own thread, and only that step hands over the pipeline, sets the owner, takes the tracks and marks the player opened.

I could hand the pipeline over on the worker, or lock around it. But `setOwner` and the pipeline's callbacks into this object must not start while the attempt may already be stale. Keeping the whole attempt in a separate holder makes it the worker's alone until the window claims it. The attempt number lets a late answer be recognised as Stale. `close` has to cancel and join any attempt in flight. For a UrlPlayer that means calling its cancel first so the wait ends quickly; I still need to check that `cancelOpen` ends the wait promptly. A file open cannot be cancelled, so the join simply waits for it. Each new attempt goes through `close`, so it also supersedes the previous one.

There are some edge cases. With no item or no library there is nothing to wait for. I still post the answer, so the window sees every attempt answered in order, and the holder records kind None so finishing reports Failed. An exception from the pipeline's `open` must not escape the thread; I log it and treat it as failure. The worker writes the result into the holder atomically before posting, so the join in the finishing step is effectively immediate. The shared reset of position, flags and playTimes_ moves into a helper used by both open paths. It also clears the new decoded time.

The position drift comes from `onSample`. Only the timing track counts, and its time is the decode time of sound that is up to two seconds ahead of what is heard. I want to split this into two values. `decoded_` is the timing track's last sample and drives the seconds played, the end and the full-play check. `position_` is what is shown or heard. For sound, that means the sample time capped by the pipeline's `presentedSeconds()`. Picture samples are now used even when there is sound, so they need their own `videoClock_`, taken in `takeTracks`. `position_` only moves forward. To cut the messages, I post only when the position has moved at least 0.1 s or has reached the limit.

A file seek now has to set `position_`, `decoded_` and `lastPosted_` itself, since the position no longer jumps back on its own. The stream seek sets `decoded_` too. In `onStopped` I set the position to the length, queue the stream log and full play first, and post the final position last. That way the window never sees the end before the reports exist. `reachedEnd` should use `decoded_`.

Tests should pin down four things. A stream's reported position must not run faster than wall time plus a little slack. A picture-only video must still end with about ten positions a second, so the old count expectation has to drop. The full play must still be counted. A non-blocking open that is superseded must answer Stale.